The destinations panel's place rows build every text up front. Each time a row is shown, both the panel and the place rows format the title, the "backup · files · bytes" detail and the share for every place, even for places no view ever reads. The panel's map also carries a duplicate "places" list next to the live place model.

Texts should be made only when a view asks for them, so only the cards in sight pay for formatting. The place model should become the single source the panel and the tests read places from, with the same values as before.

Right now `PlaceRows::show` turns every place into a `QVariantMap` through the free function `placeMap`, and `Row` keeps that map as `texts`. `data()` then looks up the role name in the map. `ResultsData::panel` calls `placeMap` as well, to fill a "places" list in its result. So every shown place has its `displayText`, `fileCount` and `byteCount` strings built eagerly, twice over, whether or not a delegate ever reads them. Meanwhile QML already binds the place model, so the list in the panel map is redundant.

I'll keep the raw data on the row instead: the `present::Place` and the folder's file count `files`, both next to the key. `data()` will switch on the role index and compute destination, pathKey, title, detail and share when asked. The detail needs the report's destination names, so `data()` has to return nothing when `report_` is null. Row identity doesn't change, since the key stays destination plus path bytes, so the fold diffing still updates rows in place. One risk is that a stored row could hold a stale `files` after a fold. But `show` rebuilds every row with the current count, and a fold should tell kept rows to re-read their roles, so lazily computed values stay current. I'll drop `placeMap` and the "places" entry in `panel` together, because nothing else should use them. That needs a check across the project.

The tests that read `panel(...).value("places")` must move to the model: call `showPlaces` and read the roles by name. The fold tests can compare the kept places model against a freshly built `ResultsData`'s places, role by role, with the same helper used for shoots and folders. A test should pin down that the non-UTF-8 place title still reads "Shoot\uFFFD" through the model and that `revealPlace` with its roles still finds the raw-byte path. Separately, cells read before their width is known can now ask `cutFromStart` to fit a path into zero width. That should return empty at once, without measuring every trailing form.